The script checker never notices when edited strings in a region grow past the free space that the region's "#JMP(start,end)" line sets aside. The inserter would then overrun that space. The checker should report such an overflow, with the line number, so that edits can be trimmed before insertion.

Today ScriptReader::next loops over lines and skips every line that read_position_line rejects. A "#JMP(" line between strings is therefore thrown away, and nothing downstream can learn where a region's free space begins and ends. The fix is to keep the last such line met before the string's position line, and its number, in ScriptString as jump and jump_line. The header comment also covers the case where next() reaches the end of the file. I reset jump_line to 0 at the top of next() so that a string with no jump line before it carries no stale value. Only jump_line is reset, so jump_line is the field a consumer should test. The reader stays a plain reader. The matcher and a separate free-space tracker, which is probably fed through the matcher, parse the offsets and sum the sizes. That keeps the accounting out of the reader.

Several edge cases need handling. If two "#JMP(" lines come between strings, the later one wins. A jump line may also appear after the last string, and it still has to be passed on when next() returns false. Parsing is someone else's job, so badly formed offsets such as lowercase hex need a look there. Tests should pin down a region that is exactly full, one that is one byte over, an end offset below its start, and the last region before a missing string. They should also show that regions are not checked after an unencodable string or once the script and the image part ways.